Inserting records one at a time into a record array gets slow as the array grows. Every insert or delete builds a whole new global memory block and copies everything across, so growing an array step by step costs quadratic copying. Growing a block a little at a time should cost linear copying overall. GlobalSize must still report exactly the size asked for. Sanitizer builds must keep catching pointers held across an unlock, and should also catch reads past the reported size. Injected allocation failures must hit the same calls in every build, and tests need a way to exercise both reallocation behaviours in any build.

Today every reallocation of a moveable block gets fresh storage whose capacity is exactly the requested size, and the block moves whenever it is reallocated unlocked. On top of that, RecordArray::Insert and Delete never grow the block at all. They call BlockWithGap and BlockWithout, which rebuild a complete new block around the gap and hand back a different handle. With one record added per call, the total copying is quadratic. The moving is deliberate, because it makes stale pointers fail loudly under the sanitizers. But nothing ever gets room to spare, so a release build pays the full copy on every step.

My plan is to give storage a capacity apart from its size. When GlobalReAlloc grows a block it allocates half again its old size: 100 bytes grown to 101 gets room to 150, and 8 grown to 9 gets room to 12. Release builds then grow and shrink within that room in place. Geometric growth means a block grown one byte at a time up to 4000 bytes moves only around twenty times. A shrink that leaves less than a quarter of the room in use gives the memory back by moving: 60 of 150 stays put, 20 of 150 moves. GlobalSize keeps returning the requested size.

Sanitizer builds keep moving on every reallocation that allows it. I detect them with __SANITIZE_ADDRESS__, falling back to __has_feature(address_sanitizer). Under AddressSanitizer I also poison the bytes from the size up to the capacity, and unpoison exactly the range a growth takes over. That way reading past GlobalSize is caught even though the storage continues. The policy lives in a flag that tests can switch through a scoped GlobalReallocMoves, with sanitizerDefault() reporting the build's own default. Each build's tests then cover both behaviours instead of release builds never seeing moves.

The failure plan needs care. If a growth within the room skipped the plan in release but was counted in sanitizer builds, the same test would see different refusals depending on the build. So I count every reallocation that may move the block, even one that ends up in place, and I update the GlobalAllocFailure comment to say so. There are more edge cases. A locked block may still grow within its room, because nothing moves, but past the room it must fail. Growing with GMEM_ZEROINIT has to zero the new bytes in place just as fresh memory would be zeroed. Debug fill bytes and the 0xDD fill on free still apply. Lookups also want a per-slot index of blocks under the memory mutex, rather than going through the handle table's lock.

The block pool gets GrowBlock and ShrinkBlock, which reallocate the existing handle and memmove the tail. RecordArray switches over to them. A shrink has to move the dropped bytes out of the way before GlobalReAlloc, so a refused shrink must put them back. Small runs are kept aside in a 256-byte buffer and large runs are rotated to the end, so the data can be restored.

The tests should pin down several things. Growing byte by byte keeps the exact size and contents, moves fewer than 25 times in place and exactly 3999 times under forced moves. The plan refuses reallocations within the room too, and the size stays unchanged after a refusal. Growth and shrinkage within the room keep the pointer, while shrinking to less than a quarter of the room moves it. The default policy matches the build. A locked block grows within its room with zeroing but not past it. Poisoned boundaries follow the size under AddressSanitizer, and the test is skipped elsewhere.